Data > Receive and Data > Transfer are still hidden, along with their toolbar buttons. Users cannot read a controller's log memory back into the program, or capture text a controller sends into a file. Both commands should appear and work from the menu and the toolbar.

Two other Data commands need fixing. Data > Rack opens every controller's rack at once, so the windows pile up; each use should bring the next controller's rack forward instead. Data > Table should do nothing when no controller is configured. When it does act, it should restore a minimized table and make it the active window.

Right now installMenus treats mnuDataReceive and mnuDataTransfer as windows that are not part of the program yet. It hides them, and it also hides tbrReceive and tbrTransfer next to tbrGraphSettings. The Data menu's aboutToShow handler, mnuData_Click, sets the enabled state for Receive and Transfer and reads their checked state. It already expects these commands to exist and to be mutually exclusive with measuring. I am moving that handler, together with the two new click handlers, into a separate data-menu unit. This file then needs that header. I wire each menu entry to its handler and let the button helper connect the two toolbar buttons, the same way tbrMeasure and tbrLogger are connected. The hide loops then cover only the graph items.

The mnuDataRack lambda loops over every slot up to MaxToestellen and calls showRack for each valid one. With several controllers this opens all the racks together, and nothing ends up active. I prefer cycling. A static last-used slot kept inside the lambda is passed to VolgendRackVenster, which gives the next valid slot, or 0 when there is none. A 0 means there is nothing to show, so I return. Otherwise I show that rack. If subWindowOf finds its sub-window, I restore it when minimized and make it the MDI area's active sub-window. The static value is kept across uses. It may point at a slot that has since become invalid, so VolgendRackVenster has to cope with that and wrap around; I need to confirm that it does.

mnuDataTabel calls raise() on tableSubWindow. In an MDI area that does not activate the window, and it leaves a minimized table minimized. I will use showNormal when minimized and then setActiveSubWindow. I will also require AantalToestellen() to be above zero, so an empty table never comes up. The lambda therefore needs w captured.

For testing, the simulated controller gains a beforeHeader list in LogMemory. logLines emits that list ahead of the header, because some firmware repeats its last records or sends blank lines there. A Receive test should fill that list and check that the records read back exactly match the stored records. Menu tests should check three things. Receive and Transfer are visible and trigger their handlers from the toolbar too. Repeated Rack commands step through the valid controllers in turn and restore a minimized rack. Table does nothing with no controllers, and otherwise becomes the active sub-window.